The main window's text box does nothing beyond resizing as text changes. The editing behaviour is missing. That covers the box's own key handling, the brief "Salvando" badge after a save, and the indent and positions toolbar buttons. Closing the window through the window system (Alt+F4, a task switcher, session end) should end the program cleanly, the same as the program's own close request.

Right now the text box's textChanged signal goes straight to AutoResize, and the window declares only the toolbar and transparency-timer handlers. I'm adding an editing layer in its own source file and declaring its entry points in the header. KeyPress and KeyDown handlers return true when they consume a key, so whatever filters keys can stop the key there. A Change handler replaces the direct AutoResize connection and probably still calls AutoResize itself. There are also a tmrSaving timer stepping every 50 ms while the badge shows, startSavingBadge for any save path to call, and handlers for the indent and positions buttons. The positions button needs config.txt lines 8 and 9, and the window can't compute those. So the program object supplies them through two std::function members, and when they are unset the window falls back to the config.txt start-up position and reopens no text. setUpEditing runs at the end of the constructor.

On the program side, closeRequested connects to a new closeProgram. I catch only spontaneous close events, so that our own close() calls don't end the program. closeProgram has to guard against re-entry, because quitting closes windows again. Tests should check the re-entry guard, the unset-callback fallbacks, and that consumed keys don't reach the text box.